A new monitor area is being added to the CLI. Its strings are written in Portuguese and have no entries yet in the translation table. These are the "Painel rápido" label and the "O serviço de discos não está disponível." message. Users who run the tool in English, Spanish, Italian, French, German, Japanese, Chinese or Arabic should see these in their own language, the same as every other message.

translationRows() returns a static vector of TranslationRow entries. Each one pairs a Portuguese source string with translations in a fixed order: English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. The command registry is gaining monitorCommands() next to junkCommands() and largeCommands(). That monitor code probably uses a quick-panel label and a message for when the disk service cannot be reached. Neither has a row yet, so speakers of other languages would probably get the Portuguese text, though I still need to check how lookup handles a missing key.

I'm adding the two rows at the end of the table, after the exit-code entry, rather than inventing a separate table for the monitor. That keeps one place for lookup. The source keys have to match the strings the monitor code passes, character for character, including the accents and the final full stop. I'm also following the file's existing habit of using a typographic apostrophe in the French translation. A test should pin down two things: each new key resolves in every language, and each row has exactly eight translations in the expected order.